In the message window source, the table that describes each of the small error dialogs is named as if it were a "spec". That reads oddly next to what the table actually holds: the object name, caption, text lines, button labels and title-bar buttons that decide how each dialog looks. Readers have to translate "spec" into "the dialog's layout" every time they touch the constructor. The names of the record type, its lookup helper, the static array and the local variable should say plainly that they describe a message dialog's layout. Behaviour must not change at all.

Today an anonymous-namespace struct `MessageSpec` holds, per message, the object name, caption, one or two text lines, one or two button labels and the title-bar button flags. A helper `specOf(WindowSet::Message)` returns an entry from a function-local static array `kSpecs`, indexed by casting the enum to int. The `MessageWindow` constructor calls the helper once in its initializer list to pick the window flags. It calls it again in the body and binds the result to a local `spec`, which then feeds `setObjectName`, `setWindowTitle`, the `caption` labels and the `QPushButton` texts.

Nothing is broken. The problem is vocabulary: "spec" is vague. These records are really the layout of each dialog, meaning the text lines, the buttons and the chrome. So I am renaming the struct to `MessageLayout`, the helper to `layoutOf`, the array to `kMessages`, and the local to `message`. At the use sites, `message.line1` or `message.button2` reads as a property of the message being shown, which is what it is.

I could go further, for example by moving the table into `WindowSet` or making the struct a class with accessors. That would spread the change beyond a naming fix, and everything here already lives in the anonymous namespace, so there is no outside coupling to clean up. Keeping it a pure rename keeps the review trivial.

The edge cases are mostly about not changing anything by accident. The order of entries in the array must stay the same, because indexing relies on the enum's integer values lining up with that order. The null checks on `line2` and `button2` must stay, since some entries, such as the TForm10 message, have no second line and others, such as TForm9, have no second button. The initializer-list call also has to be renamed, or the file will not compile. Because the names are internal to this translation unit, no other file should need edits. A quick project-wide search for `specOf` or `MessageSpec` is still worth doing, in case anything outside this file refers to them.

A test should pin down what this must preserve. For each `WindowSet::Message` value, the window should have the expected object name (TForm9, TForm10, and so on), the expected title, and the expected title-bar flags. It should also have a Button1 child with the right label, and a Button2 child only where one is defined. The label text should match as well, including UTF-8 characters such as "können" and "nachträglich". If such a test already exists, it should pass unchanged.